The fake desktop used in the toggle tests cannot reproduce how Wine handles hiding a window that owns visible windows on other threads. Under Wine, the hide runs inside the thread that serves the window and waits there until the owned windows' threads answer. During that wait the thread still answers probes, but it gets to any later request only once the hide has finished. Because the fake cannot model this, the two-press and three-press toggle tests on a busy program never cover that ordering. A window and its dialog could end up in the wrong state under Wine and the tests would not catch it. Tests need a way to switch this behaviour on.

Today FakeDesktop works out when a thread answers a request with AnswerTime. That result is the thread's response delay plus everything already on its way to that thread. SetVisible and SetVisibleAsync both take that time and hand it to Enqueue or apply the change directly. Nothing models a hide that, once the thread reaches it, stays open until other threads answer. So a hide of a window whose dialog is on a busy thread takes effect as soon as the window's own thread gets to it.

I'll add an opt-in setter, SetHideWaitsOnOwnedWindows, backed by hideWaitsOnOwned_, which defaults to false so the existing cases don't change. When it is on, HideHeldUntil looks through windows_ for visible windows owned by this one that run on a different thread, and takes the latest AnswerTime among them. It returns that time only if it is later than the hide's own answer; otherwise there is nothing to hold. For an async hide I schedule Apply at the held time with At. I also record the thread in insideHideUntil_, so that RequestAnswerTime makes later requests to that thread wait until the hide ends. Probes keep using plain AnswerTime, which is how Wine's thread still answers probes during the hide. SetVisible also needs to switch to RequestAnswerTime, so that a blocking request queued behind the hide waits as well.

Edge cases: owned windows that are hidden or on the same thread do not hold the hide. Shows are never held. If the window is gone by the time the hide falls due, Find returns null and nothing is applied. One thing still needs a look: insideHideUntil_ is never cleared, but because RequestAnswerTime takes the max with the current answer time, a stale entry should do no harm. For tests, I'll add cases to the busy-program toggle test with the dialog on its own busy thread. Two presses should settle as "vv" and three presses as "hh" while the window's hide waits on the dialog's thread.